When a large fleet of devices connects to the sync server at the same moment, for example after a network outage or a server restart, many of them are turned away or stall. The kernel's queue of connections waiting to be accepted is kept short, so it overflows long before the server gets to accept them. The listening queue should default to the largest the operating system allows, with a way to set a specific size before the server starts. Otherwise fleet reconnects become slow and error-prone exactly when every device needs to get back in.

Today `Server::Start(const QSslConfiguration&, ...)` stores the SSL configuration and calls QTcpServer's own `listen(address, listen_port)`. As far as I know, Qt asks the kernel for a backlog of 50 there and offers no setter for it. A burst of clients arriving together fills that accept queue. Further SYNs are then dropped or refused, and devices back off and retry. `setMaxPendingConnections` is the knob the class seems to offer, but it probably only bounds Qt's own queue of already-accepted sockets, not the kernel queue. So it doesn't help here.

My plan is to create the listening socket myself and hand it over. A private `Listen` opens a nonblocking, close-on-exec TCP socket and sets SO_REUSEADDR. It then binds, calls `::listen` with the backlog I choose, and gives the descriptor to QTcpServer through `setSocketDescriptor`. From that point QTcpServer's accept path and everything built on it keep working unchanged. The backlog comes from `GetListenBacklog`. It returns a positive value set through `SetListenBacklog`, and otherwise falls back to `SystemListenBacklog`. That reads /proc/sys/net/core/somaxconn and uses 4096 if the file is missing, unreadable or not a positive number. I'd rather ask for the system maximum than pick a fixed large number. The setter also lets tests or deployments choose something smaller. The header documents that 0 is the default and that the value must be set before Start.

Address handling needs care. `QHostAddress::Any` has to stay dual-stack, so I bind an AF_INET6 socket to the IPv6 any address with IPV6_V6ONLY turned off. A specific IPv6 address carries its scope id into `sin6_scope_id`. Qt lets scope ids be interface names, though, and I don't want to resolve those by hand. So when the scope id is not numeric, I fall back to plain `listen()`. I do the same for any protocol that is neither IPv4 nor IPv6, and when `::socket` itself fails. In those cases we lose the larger queue but still listen as before.

If bind, `::listen` or `setSocketDescriptor` fails, I capture `strerror(errno)` before closing the descriptor, log the address, port and reason, and return false. Start then logs its own warning with `errorString()` and fails as it does today. Since nothing else creates the socket, I don't expect other call sites to need changes. The new POSIX includes tie this path to POSIX systems, so whether other platforms are built needs a look.

Tests should pin down several behaviours. The server listens and accepts on IPv4 loopback, on IPv6 loopback, and on Any, with both an IPv4 and an IPv6 client connecting to the Any server. A port that is already bound makes Start return false. `serverPort()` reports the bound port. An explicit backlog is what `GetListenBacklog` returns. With no setting, the value matches somaxconn when that file is readable. If feasible, a test could open more than 50 connections without accepting any and check that all of them complete their handshake.